The conversion call takes any input at face value. A file that is plainly binary, such as an image or an archive named by mistake, is run through the converter and yields a junk output instead of a clear refusal. It should be refused by default, and still be convertible when the caller sets the options' force field. Also, when the library picks the input's code page itself, the later report of recipes written cut must read the input in that same code page. Otherwise the left-out callback and side file can disagree with what was actually converted.

Today mirtabel_convert opens the files through open_files, which returns an ApiOutcome by value, and assigns it to the caller's outcome. It then wraps the raw InputFile in a CopiedInput and runs the conversion on it. Nothing looks at whether the bytes are text. The second pass, report_cut, re-reads the input for cut recipes using settings.encoding. That was fine while the encoding was always fixed up front. Now the encoding can be left for the conversion to choose; the command line's default becomes kChoose, and the warning judgment in FormatConversion already switches to result.conversion.encoding.encoding. The caller's setting is no longer the truth about how the input was read. So report_cut has to take the encoding the run reported, outcome.encoding.encoding, as an explicit parameter rather than reaching into the settings.

For the binary check I put a BinaryCheck source between the InputFile and the CopiedInput, unless settings.force is set. In that case CopiedInput reads the InputFile directly. The conditional needs both arms as ByteSource&, hence the cast. I also give it the regular-file pointer, so it can probably judge from the file directly when it can seek, and from the stream otherwise. Wrapping rather than pre-reading keeps FIFOs working: the check sees the bytes as they flow, and the copy that CopiedInput makes for a second read is unaffected. The refusal is therefore only known after conversion.run. So outcome.take_refusal(checked) comes right after outcome.take, before the copy failure and the early return. I still need to look at how take_refusal ranks a refusal against an error the run itself reported, so the caller sees the refusal and not a side effect of it. The checked object is built even when force is on; it simply goes unread then. format_job also now receives the regular pointer, presumably so the structured formats can reach the file again without going through the check.

The stack matters here. The records path is already kept apart from JSON Lines and HTML with run_structured, made noinline so its temporaries stay off the records' stack. open_files is noinline so its wide path buffer, 16 KiB where wchar_t has 32 bits, is gone before the conversion starts. Returning an ApiOutcome by value leaves a temporary in mirtabel_convert's frame, which sits under the whole conversion, next to the outcome it is copied into. So I make open_files fill the caller's outcome through a reference and return void. Each early failure then just returns, and the last side-file failure falls through.

I considered checking for binary content inside open_files, or in FormatConversion. The first would mean reading ahead, which a FIFO cannot give back. The second would tie an API policy, honoring force, to the converter that the command line shares. A source wrapper keeps the decision at the API layer, where settings.force lives.

Elsewhere, the options structure grows a force field. The size constant for 1.2 options becomes offsetof(mirtabel_options, force), so older callers get force as zero, meaning checked. The command line's force field comment now mentions binary input, and its encoding default becomes kChoose.

Tests should pin down several things. A binary regular file is refused by default and converted with force. The same holds for a binary FIFO, including one where the cookbook or cut finding needs the copy. A text input whose chosen code page is not UTF-8 and has cut recipes must produce a side file and left-out callbacks that match the output. Old-size options structures must still be accepted and treated as unforced. The existing failure paths of open_files should return the same codes as before.